The plug-in editor window only works with a plug-in loaded into Tavi's own process. It talks to the VST effect directly, so it cannot open the editor of a plug-in that runs in a separate host process. Now that plug-ins can be isolated, the editor should work the same whichever way the plug-in runs, and the window should embed as before.

Today CVstDlg holds a raw AEffect* and drives everything through its private Dispatch wrapper: effEditOpen with the window id, effEditGetRect for the size, effEditIdle from the timer, and effEditClose. OpenEditor and DestroyEditor take a CVstHost, read effFlagsHasEditor from the effect, and store the window in host.m_pEditor. None of that can reach a plug-in living in another process, where there is no AEffect pointer at all. I'll have the dialog hold an IEffectHost* and ask it to open, size, idle and close the editor. The isolated host then forwards the window id to its process, and the plug-in draws into our X11 window from there. The header stops needing aeffect.h and forward-declares IEffectHost alongside CVstHost.

The main window will hold an IEffectHost and keep its own editor pointer, not CVstHost::m_pEditor. So OpenEditor and DestroyEditor get overloads that take the host plus a CVstDlg*& slot. The CVstHost versions stay as thin forwarders so existing callers keep working. Some edge cases need care. m_bEditorOpen must reflect whether the open actually succeeded. The fixed size applies only when the host reports one, clamped to kMinSize. Closing must still happen before unload. A test should pin down that a host without an editor yields no window, and that destroying clears the slot.